Header, footer and signature paths, whether kept in a list's slots or in the settings, should be held to the same rule as a list's file name. A path that is too long for its slot, or that uses characters the code page lacks, should be refused rather than stored cut short or mangled.

Today storablePath is documented only for the FileName slot. It returns the path's bytes, or an empty array when the path cannot be stored whole, either because it is longer than the slot or because it holds characters the code page lacks. The header, footer and signature paths probably sit in slots of the same size, both in the list record and in the settings. Rather than add a second encoder for those, I reuse storablePath, since its size and code-page checks already fit. That means its comment has to say it serves all of these slots, and that the sizes match.

If those slots ever differ in size, this sharing breaks. So I still need to confirm the slot sizes in the record and in the settings, and then change each place that writes these paths to call storablePath and handle an empty result. Tests should cover a path of exactly the slot's length, one byte over it, and a character outside the code page, for each kind of path.